Today the test harness only runs a hand-kept table of cases, and it ignores the environment a Bazel-style runner sets. It cannot split work across shards, it does not touch the shard status file, and it does not leave a junit report where the runner asks for one. Suites should be able to skip the table and run every case they define. The harness should also honour those sharding and XML-output variables, so it drops into CI test runners without wrappers.

The header documents `run(args, registry)`. It promises that the harness reads no environment variable and writes to descriptors 1 and 2. The first promise has to change. The run will now read TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE and XML_OUTPUT_FILE, and it may write a junit document to the file XML_OUTPUT_FILE names. I am keeping the "writes to fd 1 and 2" sentence, but the comment needs to say that the junit file is written as well. The usage example at the top also gains a second form for suites whose cases register themselves.

I am adding `run_registered(args)` instead of asking callers to call `registered_cases()` and pass the result to `run`. The reason is that `registered_cases` returns either the entries or a RegistrationError. Two cases with the same name should end the run with status 101 and a message, just like a malformed option does. Folding that handling into the harness saves every main from writing it.

Tests should pin down several things:
- A registered-cases program lists and runs all of its cases, sorted.
- A duplicate name exits 101 and names both places.
- The shard options and the environment variables both select case i when i mod M is the index.
- The options win over the environment.
- The status file gets created.
- The XML file is written alongside the console output.